When a modal dialog has just closed, no window counts as active yet. A message box or run-time input dialog raised at that moment then gets no parent. It comes up on its own, often behind the main window, where the user may not see it while the program waits for an answer. Such boxes and dialogs should always stand over the window they block. If the main window is showing, that means over the main window, even in the gap right after a dialog closed. A window test should pin this down for a plain message box and for a number-input dialog.

Today RodicOkna only returns QApplication::activeWindow(). That is fine while a command or check runs from a focused window. But right after a QDialog::exec() returns, activation has not yet gone back to the main window, so activeWindow() is null. A box raised then is parentless and floats free. A modal dialog that is open but not yet active has the same gap. So I check in order: first QApplication::activeModalWidget(), then activeWindow(), then a registered main window, but only while that window is visible. Before the main window is shown, at start-up, the result stays nullptr as before.

I register the main window with a small RAII holder that sets a file-level pointer in its constructor. Its destructor clears the pointer only if it still points to its own window, so nesting or a later registration is not undone by mistake. I could have walked QApplication::topLevelWidgets() and guessed the main window, but that is fragile when several top-level windows exist. An explicit registration is clearer. The main window probably needs to create this holder, and I still need to check where it is built.

For the test, I open the test window and install the real rozhrani::TRozhrani through the interface guard, so boxes are really shown. Then I run and accept a throwaway QDialog parented to the window. Straight after that, I call funkce::Zprava and capture the QMessageBox's parentWidget through a modal handler. I repeat the dialog round, then call dialogy::ZadejCeleCislo and capture the input dialog's parent. Both parents must equal the main window. This is exactly the state where activeWindow() is still null, and the handlers also confirm that each box really appeared.